Every time a named image is asked for, the code builds a fresh icon from the SVG resource. The contact list asks for the same few images row after row, so each row parses and renders those SVGs again. Rows that draw the same image should share one rendering per size, and icon, pixmap and existence lookups should give the same results as they do now.

Right now Images::icon calls exists, which runs QFile::exists on ":/images/<name>.svg". It then builds a new QIcon from that path. Images::pixmap also builds a new QIcon and asks it for a pixmap. A QIcon keeps the pixmaps it renders for each size, but each icon here is thrown away after one use, so that cache is lost every time. I want one QIcon per name kept for the whole run, held in a function-local static QHash, so every row works from the same icon and its stored renderings. I looked at caching pixmaps keyed by size and ratio instead. That would duplicate what QIcon already does, and it would not help the callers that ask for the icon itself.

The hash also records names that do not exist, stored as a null QIcon. That lets exists become !cached(name).isNull() without checking the file again. An empty name still returns a null icon before any lookup. The static hash is not thread-safe, so the header should say the class is main-thread only. A test should check that a known name gives a non-null icon and that an unknown name gives a null icon both the first time and the second time. It should also check that pixmap still renders at the requested size.